UnBindDevice, Patients and GetSession each refuse a device that has no session bound by throwing DeviceWithNoSessionBoundException. Each repeats the same sequence: check the binding, lock the bound session, then check again. Keeping three copies in step is error-prone, and any later method that must refuse an available device has to remember both checks. I want this rule to live in one place, so these methods throw in exactly the same situations as today and any new one can adopt it without copying the sequence. Callers should see no change.

Today each of the three methods finds the device with FindDevice and returns its "not found" value if there is none. It then throws when device->SID is 0, calls LockBoundSession(DeviceId, *device) and tests SID once more. The second test exists because LockBoundSession takes the device by reference and, according to its header comment, checks the binding again under the session lock. So the record it leaves behind can differ from what FindDevice returned. After that, UnBindDevice goes on to lock the device itself and re-read it, while Patients and GetSession return data from the locked session or an empty default.

I plan to add a private helper next to LockBoundSession that calls it and throws when the device is unbound afterwards. All three methods will call the helper. I am dropping the first test. For an available device, LockBoundSession returns nothing, per its comment, and the SID probably stays 0, so the single test after the call still throws. What I give up is the early exit: LockBoundSession now runs even for a device already known to be unbound. Before relying on that, I need to confirm in LockBoundSession that a device which starts with SID 0 cannot leave it non-zero. Otherwise the helper would accept a device the old code refused, and the header comment promises a throw whether the device was unbound before or after the lock. I keep the helper separate from LockBoundSession because, judging by its comment, LockBoundSession probably has callers that accept an available device and simply get nothing back.

Tests should pin down three cases for each of UnBindDevice, Patients and GetSession. An unknown device returns false, an empty list or 0 respectively. A device with SID 0 throws DeviceWithNoSessionBoundException. A bound device still yields its patients or SID, and for UnBindDevice it still unbinds. If the existing tests can do so, a case where the binding is cleared while the lock is being acquired should also throw.